When the programmer is plugged in but this user lacks permission on its USB node, the tool says "no device" or fails without saying why. It should report the device as present but unusable and point the user once to the udev rule.

Today Connect returns 1 whenever the bus scan finds no matching device. It returns 2 only when LibUsb.Open gives back no handle. A permission problem usually slips past both. libusb 0.1 probably skips a node it may not open, so the scan reports nothing. Or it hands out a handle that usbfs then refuses: it has no descriptor when the node could not be opened at all (EBADF), and every request is refused (EPERM) when the node was opened read-only. In every case the user gets no hint that permissions are the cause.

I'll route every "there but unusable" path through one private helper, ConnectFailed. It clears CurrentDevice, runs FailCurrent(2, true) and ResetQueue, and returns 2. When the cause is permission, it also adds a memo line. Connect is retried every second, so a PermissionHintShown member keeps the hint to once per spell of failures, and a good connect resets it.

There are three triggers. The first is an empty scan while UsbNodeAccessRefused is true. The second is a failed open. The third is when the wake-up's control transfer was refused for permission. In that last case I disable the read timer and close the handle before failing. Checking the wake-up result means the check needs no extra transfer.

Tests should pin down a few things: result 2 rather than 1 on a refused node, the hint shown exactly once across retries and shown again after a success, and the handle left null after the wake-up is refused.